The game window shows the generic Windows icon on its caption and in the task bar, even though the executable carries its own icon. That makes the running game hard to tell apart from other windows. The window should show the program file's own icon in both places. If the file has no icon, the window should simply keep the default.

Today InitGame creates the main window through MainWindow.Initialise with WindowRegistry and sets the caption text. Nothing ever gives the window an icon, so Windows falls back to its default on the caption and in the task bar. I want the icon embedded in the executable, so the source is the file itself. I get the module path with GetModuleFileNameA on hInst and pull icon index 0 with ExtractIconA. Then I send WM_SETICON for both ICON_SMALL and ICON_BIG right after the caption is set and before ShowWindow, so the window never appears with the wrong icon.

ExtractIconA has two failure results. It returns null when the file has no icon, and the value 1 when the file is not an executable, icon or DLL file. In both cases I leave the default alone. The extracted handle belongs to us, so I keep it in a file-level hProgramIcon and call DestroyIcon in UnInitGame, then reset it to null the same way bTimerPeriodSet is reset. The alternative would be registering the icon in the window class, but that lives in WindowRegistry and probably needs a resource ID, so it still needs a look. The process tests probably already find the shown window and close it with Escape. They should at least confirm that the game still starts, shows its window and exits with code 0 once the icon is set.